The first-load tests sleep for a fixed second after a refused navigation, or after a redirect to a refused address, and only then check the page. That wastes time, and on a slow machine the engine may not have acted on the refusal within the second, so the tests flake. They should wait until the window has actually settled, then assert.

In `open_refused`, the helper opens "main" at a route whose page never arrives. It waits with `run_until` until the server was asked for `asked`, or until the browser was handed the refused address. It then calls `run_for(1s)` before returning. The redirect test does the same after `__platform.follow`. The fixed second is a guess. It stands in for "the engine has acted on the refusal", which is what the later checks rely on: no engine error page, the platform page whole, its scripts present. Under load the guess can be too short, and on an idle machine it wastes time.

Other tests in the project are moving from sleeps to condition waits. Here I want the per-window `settle(*main)` that the navigation tests also use, because it waits on the window's own state and not on a clock. Both call sites get it. I also update the helper's comment to say that it returns only once the refusal has been acted on. The existing `EXPECT_TRUE(wait_platform_page(...))` checks still pin down the outcome: the page stays shown with no error page. They should now pass whatever the timing.